Writing edges in sub-pixel mode is slower than it should be. Each record's sub-pixel x and y sit in two separate arrays, so every point that is printed touches two distant cache lines. Keep each point's coordinates together so output stays fast on large images.

Today EdgelTable keeps sub_x and sub_y as two parallel vectors of double, and CandidateRows does the same for the per-band candidates before they are merged. Every reader wants both values of a record together. Examples are put_sub_pixel_of when edges are formatted, the merge loop in local_extrema and the tests. Edges are written in traced order, which jumps across the image, so each lookup pays for two scattered loads. The prefetching in format_edges would also have to issue two fetches per point. I am replacing both pairs with a single vector of a small struct holding x and y, so one record's coordinates share a cache line and can be prefetched with one touch.

I am choosing this over interleaving raw doubles in one vector, because named fields keep call sites readable. The struct needs to be declared before EdgelTable so that EdgelTable can use it. Every push_back, the reserve calls in local_extrema and each test that indexes sub_x or sub_y have to move to sub_pixels[k].x and sub_pixels[k].y. The vector still stays empty when sub-pixel positions are not kept. Tests should still check that the stored values match the literal scan bit for bit.